The file layer reports every failure by throwing a file error that carries only a message and a short reason. Each caller has to wrap its calls in try/catch, and the system error number is lost, so nothing can tell one cause from another except by reading text. File writes, copies, folder creation, the link-below-root checks and the file lock should instead return their outcome, carrying the full message and the errno. The link-free path tests should then check the exact wording, the error number and the short reason, not just that something threw.

Today the file functions build their message through a helper that throws a FileError with "cannot <action> <path>: <strerror>" and keeps the strerror text as the reason. The link-free path tests follow that style. The whole-file and copy writers return nothing. The deferred writer turns the first commit failure back into a FileError. The test then catches it and only checks that the message contains "\"<link>\" is a symbolic link" somewhere. The folder test is mostly EXPECT_THROW and EXPECT_NO_THROW, so it says nothing about which refusal happened or why.

I am moving writeFileAtomic, copyFile, copyFolder, refuseLinksBelow and makeFoldersBelow to return Expected<>, and FileLock acquisition to return Expected<FileLock>, with a Failure that holds the text and a numeric errno. The short reason that callers such as the backup report show on its own should be read back out of the failure text, not stored as a second field. That way the two can never drift apart. The lock and the generation code change in the same way, and prepareTemporary returns its ELOOP, EISDIR and EEXIST refusals instead of throwing them. I prefer returning to keeping the exception and adding an errno to it: the decide path already shows how awkward try/catch around a link check is, and a returned value makes each caller handle the failure where it happens.

In this test file the writer type now returns Expected<>, and the whole-file and copy lambdas simply return the call's result. The deferred batch still reports plain description and reason strings, so I wrap the description in a Failure. While I am there, I check that the reason the batch kept equals the one reasonOf derives from it. That ties the batch's wording to the file layer's.

To compare outcomes precisely I want a small value holding text, number and reason, with defaulted equality and a stream printer so gtest shows both sides when they differ. A success maps to a fixed "no failure" value, so success and refusal are compared the same way. Builders for the expected refusal ("cannot <action> <path>: <reason>") and for the link reason keep the expectations readable. For link refusals the number stays 0. I should confirm that is what refuseLinksBelow actually produces and not ELOOP.

The edge cases I want pinned down are these. A link in the way is refused for each writer, with the target in the message and the link named in the reason. Creating a folder through a linked folder is refused with the action "create the folder". A target outside the root gets "it does not lie in", and here the test passes a custom action, "back up", into refuseLinksBelow. A path with ".." gets "it climbs out of". A path under an absent folder passes. I am also adding the case of a plain file where a folder must go. It should name the blocking folder, carry the system's "Not a directory" and keep ENOTDIR as the number, which proves the errno survives.

Setup code in both test files used writeFileAtomic only to create fixtures. Since that now returns a result, ignoring it would hide a broken setup, so fixtures go through a plain test helper for writing files. I also need <cerrno>, <cstdint> and <ostream> here. The lock tests need the same treatment: they should assert success with the failure text, and the unusable lock path should expect "cannot lock …: Not a directory" with ENOTDIR.